`add-contact` accepts Birthday values that are not plain YYYY-MM-DD dates. A leading blank, as in "Birthday= 1970-05-01", is accepted. So is a signed field such as "1970-+5-01". A year too large for an int, such as 4294969266, is read with undefined results and can end up stored as some other date. The Birthday option should take only three plain decimal numbers that form a valid day. Anything else should fail with exit code 2 and "not a date YYYY-MM-DD", and no contact should be written.

Today `AddContact` reads the Birthday with `sscanf("%d-%d-%d%c")`, requires exactly three conversions, and then asks `COleDateTime::SetDate` to validate the result. The trailing `%c` already rejects extra characters such as "1970-05-01x", and a missing day gives fewer than three conversions. The weakness is `%d` itself. It skips leading whitespace, accepts a `+` or `-` sign, and overflows silently on huge numbers. So " 1970-05-01" and "1970-+5-01" pass, and a year like 4294969266 is undefined behaviour that can wrap into a plausible year.

I will move the parsing into a small `ParseDate` that locates the two dashes and hands each field to `ParseUnsigned` from the command-line helpers. I expect that helper to reject blanks, signs, empty text and values above the given limit; I should confirm that before relying on it. The limits are 9999 for the year, 12 for the month and 31 for the day. Each field is checked against its limit in 64 bits before any cast to int, so no overflow is possible. `SetDate` still decides whether the day exists in that month and whether the year is in range. If the second dash is missing, the date is rejected. Any extra dash ends up inside the day field, where the helper should reject it.

The test should cover trailing junk, a leading blank, a signed field, an oversized year and a missing day, alongside the existing cases. It should check exit code 2 and that the contact count does not change. Its failure message currently prints `bad[2]`, which is out of range for the two-element argument list. I will print `bad.back()` instead.